The application window shows no icon, because loading the embedded image at ":/gbcode/gbcode.png" fails. The icon's resource lives in a static library and is never registered at startup. Load the bundled icon reliably so that the window and the desktop show it.

Shell::Run sets the application name and the Wayland desktop file name, then reads ":/gbcode/gbcode.png" as PNG with QImageReader. When the compiled resource is linked from a static library, nothing pulls in or runs its initializer. The path then resolves to nothing and the icon comes out empty. Qt expects Q_INIT_RESOURCE to be called by hand in that case. The name passed is the resource file's base name, which is probably AppIcon and still needs a check against the build setup.

Q_INIT_RESOURCE declares an extern function, so calling it inside namespace gbcode would declare the wrong symbol. That is why I am wrapping it in a file-static function at global scope and calling it from Run before the QImageReader is built. The call has to come before the icon is read. Calling it more than once is harmless. A test should confirm that the resource path exists and that the image loads without error after Run's setup.